When the host shuts down and `vesk down` stops the daemon, the containers it ran are left running, and nothing brings them down cleanly. Once the system is stopping, `vesk down` should also stop every running container with its own stop signal, so that containers get an orderly end.

Today `Down()` asks the daemon to stop. If a live process it does not recognise refuses, it sets `keep_files` so the socket and state files stay in place. Otherwise it goes on and removes them. The containers are never touched. During a normal restart that is right, because the next daemon adopts them. After a shutdown nothing adopts them. I cannot stop them while the daemon still lives: it would see their exits as crashes and start them again. So when `SystemStopping()` holds, I first wait with `WaitGone` until the daemon's pid is gone, and only then stop them.

The teardown code already has the loop I need. It reads each init pid, uses the recorded stop signal or SIGTERM, and falls back to SIGKILL after the grace. I move that loop out into `StopRunningContainers`, taking a label so its messages say "Teardown" or "Shutdown". `TearDown` then calls the shared helper instead. A test should check that containers are stopped only while shutting down, and never while the daemon is still alive.